Several test files each carry their own private copy of a fixture builder. This file has a local function that writes a Windows metafile with a placeable header. Other tests now need the same metafile, so it should exist in one shared place instead of being copied.

This test file builds a WMF inside its anonymous namespace. It draws an ellipse into a memory metafile, reads the bits back, and puts an 11-word placeable header in front, with the checksum formed by XOR over the first ten words. I'm moving this helper, unchanged, into the shared fixtures header next to Bitmap. It becomes inline there, because the header is included by several translation units and a non-inline definition would collide at link time. The same tidy-up also merges the installation-folder builder into a shared MakeFolderWithFiles. Copying the function into each test would invite drift. A separate support file just for metafiles seems too much when Bitmap and the enhanced metafile builder already live in the fixtures header.

Once the local copy is gone, the callers here resolve to the shared Wmf. That works only if this file includes the fixtures header and sees the systest namespace, which I still need to check. The remaining local helpers, such as Put, stay where they are. No behaviour changes, so the existing tests that use Wmf should pass as they did before, byte for byte.